At start-up the monitor's main window connects to the database, reads the office's data, the server date and the version on the window thread. While that happens the window freezes, and a slow or unreachable server can leave it unresponsive for a long time. The start-up reading should run without blocking the window. It must keep today's outcomes: failures are logged and told, and the program restarts. A missing connection-settings file still ends the program.

Today the constructor creates DMServer and DMClient and opens the connection through TFirebird::CriaConexao. It checks Connected(), calls TInfoConexao's GetInfoConexao and TInfoEmpresa's GetInfoEmpresa, and later, on first show, LeDadosDaPartida reads the server date and version. All of this is blocking network work on the window thread, so the cause of the freeze is plain. I keep only the local step synchronous: finding the connection settings with LocalizaBanco. A missing file still has to end the program at once. The rest moves onto a separate thread with the existing ExecutaAParte. A small LeAParte helper holds the window in a QPointer and queues the result back through qApp, so a window that has closed meanwhile is skipped. The result travels as a plain structure, TLeituraPartida. Errors cross threads as std::exception_ptr so that FalhaNaLeitura can rethrow and sort them the way the old catch blocks did.

So the header splits LeDadosDaPartida into stages: IniciaLeituraPartida, PartidaLida, AplicaLeituraPartida (which returns false when an update takes over), ParametrosLidos, AplicaParametros and FimDaLeituraPartida. A FLendoPartida flag stops a second show from launching another read while one is running. The window title, the log lines and gv_DataAtual must now be set on the window thread from what was read. A test should cover three cases: a server that does not answer leaves the window responsive, a missing settings file still ends the program, and closing the window mid-read leaves no callback running.